The source is not laid out consistently. Some places leave stray double blank lines, short functions sit on one line, and long calls wrap in different ways. A maintainer wants one uniform layout across the project, so diffs stay small and reviews focus on real changes. Behaviour must stay the same.

In this file the anonymous namespace ends with a run of blank lines after applyKeyword, before its closing brace. In maskPassword, the asValue regular expression is built with its arguments wrapped onto separate lines, each indented by a fixed amount. Elsewhere in the project the same drift shows up in other forms: one-line inline function bodies, doubled blank lines after includes, and calls that run past the line limit. Fixing these by hand file by file would only drift again, so I mean to run a single formatter configuration over the whole tree and accept what it produces. That includes joining lines where they now fit and aligning continuation arguments under the opening parenthesis.

The change is whitespace only. The regex pattern text, the CaseInsensitiveOption flag, and the replacement strings are unchanged, so the masking behaviour should not move. It is still worth running the existing tests, the password-masking ones in particular, to confirm that. No new test is needed. At most, a formatting check in the build could keep the tree from drifting back.